Product sources currently have to include the test-only hook headers to implement the hooks, so the rule that product targets never include them cannot hold. Product code should stop depending on test headers, while tests keep using the same hook names and types.

Today the test header for the automation server defines its own ServerLimits struct, with read and write timeouts and an incoming byte budget. The base layer's test header defines WriteStep in the same way. The product implementations then pull in those test headers to define the hooks: responder.cpp includes pal/test/hooks.h and defines pushAnswer, clearAnswers and pendingAnswers inside pal::test. So the types and entry points really belong to the product, and the test headers just hold them. I want the real declarations in product-side detail headers, with the implementations living in pal::com::detail and pal::detail. The test headers then include those detail headers and re-export the types as aliases, so test code does not change.

In the server layer, detail already has a serverLimits() that returns the internal struct of atomics, which is also named ServerLimits. The plain value type therefore needs a different name there, ServerLimitSettings, and it is converted to and from the atomic millisecond fields. Restoring the limits should also reset refuseThreadStarts to zero. The test-namespace functions probably still need thin forwarders in the test hooks library, and I still need to check that. While I am in there, pendingAnswers should return std::size_t with the matching include. A test should check that setting limits and reading them back round-trips, that restore brings back the shipped defaults and clears refused thread starts, and that product targets build without seeing any test header.